When a picture cannot be opened, the viewer cannot tell "this picture is too big for us" apart from "the memory was not there just now". The GIF player reports a failed frame-buffer allocation as TooLarge, even though the picture is within the caps, and other decoders do much the same. Users get a misleading message, and a retry that might well succeed is never suggested. A temporary memory shortage should be reported as such, and over-cap pictures should stay TooLarge. The GIF frame (LZW) decoding should also live on its own, apart from the player, so it can be tested alone.

In the GIF file, `GifPlayer::Allocate` sizes the saved, index and drawn buffers after the dimensions have passed the caps. When a buffer cannot be had, it clears all three and returns `DecodeError::TooLarge`. Its own comment says the picture is "within the caps, but not available now". So the error code contradicts the situation it describes. Elsewhere the AVIF wrapper maps `AVIF_RESULT_OUT_OF_MEMORY` and a failed `avifDecoderCreate` to TooLarge too. The JPEG error handler treats every libjpeg error as corrupt or truncated data. File reading returns an empty buffer for every failure. The user always sees one of a few lumped-together reasons.

I am adding an OutOfMemory value to `DecodeError` and using it wherever the failure is a refused allocation rather than a size over our limits. Here that is the single return in `Allocate`. The check against the caps that runs before it stays as it is, so an over-cap GIF still reports TooLarge. I also considered leaving TooLarge and adding a flag or a message, but that would push the distinction onto every caller. A separate enum value travels through the existing paths unchanged.

The GIF file also carries the whole LZW frame decoder, `DecodeGifFrame`. It brings its helpers along: `RowOrder` for the interlace passes, `StreamRow` as its inverse, `SubBlockBytes` to read across sub-blocks, and the `kMaxCodes` table size. `DecodeGifFrame` is already outside the anonymous namespace, so it is probably declared in a header. I am moving it, with those helpers, into a file of its own so the decoder can be driven directly with crafted streams. `GifPlayer::Draw` still needs the stream position of an image row. It uses that to skip rows the stream never delivered, comparing the row start against `decodedPixels_`. So the row mapping has to be reachable from both places under an exported name, `GifStreamRow`. `Draw` then calls it instead of the local `StreamRow`. `SkipSubBlocks`, the graphic control parsing and `ReadImage` stay here, because the indexing still uses them.

The moved decoder has to keep its behaviour exactly. That includes the early stop once the last stream row landing on the screen is done. It covers the clipped-width fast path that writes a string backwards into the row, and the piecewise path that expands a string only from its first shown character. A full table keeps decoding until a clear code. A first code above `end`, or a code beyond `next`, gives CorruptData, and a clip of zero width or height decodes nothing. The thread_local tables go with it.

The other callers need a look before I am done. The AVIF `Clone` should hand back the real open error instead of a fixed TooLarge. `ApplyOrientation` apparently can fail and should report OutOfMemory. The JPEG `OnError` should separate libjpeg's out-of-memory cases from its too-large cases. `ReadWholeFile` should return an error code instead of silent emptiness. Wherever `DecodeError` is turned into a message shown to users, the new value needs its own text, and any switch over the enum needs a case.

Tests should pin down a few things. The moved decoder must give the same indices and `decodedPixels` as before for plain, interlaced and clipped frames, and for truncated and corrupt streams. `GifStreamRow` must invert the interlace order for heights that are not multiples of 8. An over-cap GIF must still report TooLarge. If the allocation can be made to fail in a test, `Allocate` should then report OutOfMemory.